The reading pop-up's first-time guides (replying, adding a photo, drawing a new spread) are often lost. The pop-up asks for the guide when its status sub-views are set up, which can happen before the pop-up is actually on screen. The guide then never appears, and it can still end up marked as seen, so the user never gets it. Each status's guide should appear once the pop-up is visible, and it should only count as seen after it has really been shown.

Right now readingStateSubViewsNeeded sets the right bar button for each status and, for Read/AdditionalInformation, MediaRequired and NewSpreadRequested, calls HelpPopUpViewController::presentPageHelper right away. That method is also reached from setup paths before the screen is in a window. A presentation made at that point goes nowhere. I am also changing presentPageHelper so that it returns early when the screen is not on view, and marks a guide as seen only when the helper has actually been presented. Once that is in place, calling it early just means the guide is skipped, and nothing tries again later.

So the status sub-view setup should only record which guide belongs to the current status. It keeps that page name in a member, cleared at the start so that statuses without a guide leave it empty. A small showStatusGuide presents it when the name is not empty. I call showStatusGuide both at the end of readingStateSubViewsNeeded, which covers a status change while the pop-up is already visible, and from viewDidAppear, which covers the first appearance. viewDidAppear calls it every time, not only when lastState changes. That is fine because presentPageHelper does nothing for a guide that has already been seen. The header needs the new member and declaration. Tests should check three things: a reading screen that is not on view leaves the guide unseen; opening it shows the guide and marks it seen; and a status change in the pop-up shows the guide for the new status.